A read error or a file cut while it is being read is treated today as an ordinary end of file. An mbox that cannot be read can open as an empty mailbox, and its last message can be handed on cut short. Calendars have the same problem. These cases should fail with the reason, naming the offset, and never pass on partial data.

In `MboxScanner::open`, a `file_.at_end()` right after opening is taken as an empty mailbox. That end may really be a read failure, and I can only tell the two apart through `file_.error()`. The dialect probe has the same gap. It reads ahead looking for a Content-Length that lands on the next message. When it finds one, it seeks to 0 and returns straight from inside the loop. So an error hit during that read-ahead is never looked at, and the variant is settled on bytes that stopped early. I will make the mboxcl branch break out of the loop instead, so both paths reach one check of `file_.error()` before `seek(0)`. That also drops the explicit `variant_ = MboxVariant::Mboxo` assignment, so I must make sure `variant_` starts out as Mboxo where it is declared.

For `next`, I rename the reading body to `read_next` and add a public inline `next` that also returns false when `file_.error()` is set. This means no reader path inside can hand out a truncated message. I also expose `error()` so callers can fail with the message. The calendar reader needs the same treatment: it should stop without reporting a dangling component, then fail with the physical error. Tests should cover three cases: an error on the first read, an error during the dialect probe, and an error partway through a message. In each, `open` or `next` must fail, with `error()` set, and nothing partial must come out.